The X86View test about folder naming as a 32-bit program sees it also checks how path macros such as [progfil], [comprogfil] and [system] expand. That duplicates a separate redirected-paths test. Keep each behaviour checked in one place, so a macro change breaks only one test.

Right now TheFoldersAreNamedAsThe32BitProgramWasTold checks that GetSystemDirectoryText, GetSystemDir and X86View::NativeSystemFolder agree with the system folder. It then picks the program-files and common-files folders through Folder. Those come from the X86 CSIDL values when k64BitProcess is set. It asserts the program-files folder is non-empty, runs ExpandPathMacros on a string mixing [progfil], [comprogfil] and [system], and compares the result. That last part tests macro expansion, not folder naming. I understand the redirected-paths test covers the same ground, though I still need to confirm it uses the same macros and the same 32-bit folder choice. If it does, the second copy only adds maintenance.

I will drop the macro half here. In its place I will leave a short comment pointing to the redirected-paths test as where macro naming is checked. The three system-folder expectations stay unchanged, so this test still pins that the 32-bit view of the system directory is consistent. If the other test turns out not to cover [comprogfil] or the non-empty program-files check, I should move those checks there rather than lose them.